Every lowering that emits a single oneDNN primitive writing one fresh output repeats the same half-dozen lines. Those lines fill a StepRec, create the destination value from the primitive's dst_desc, append the DST argument and register the step. The boilerplate should live in one place so lowerings stay short and cannot drift apart.

Today lowerMatMul builds a StepRec by hand. It sets kind to "MatMul" and stores the matmul primitive. It allocates dst with newValue(out, pd.dst_desc()), lists SRC, WEIGHTS and DST in valueArgs, and hands everything to addStep. Eltwise, PRelu, binary, pooling, resize, softmax and reduce do exactly the same, differing only in kind, primitive, output dims and input arguments. I want a Builder method that takes those four things plus the primitive descriptor, and does the rest. It appends DNNL_ARG_DST last and returns the new value id. The ordering matters: dst has to be created before the args are finished, and the dst layout must still come from pd.dst_desc() rather than a plain descriptor. Otherwise layouts chosen with format_tag::any would break. I keep the general addStep for multi-output or special cases and for the code that builds a step without going through this path.

What happens after the step stays at each call site: the macs count in matmul and the naming or view wrapping in softmax and reduce. A test should check that each converted op still produces the same valueArgs, including DST last, the same step kind and the same dst layout. Network outputs should be unchanged.